Loading a graph into the e-graph numbers each non-fixed operator through a general hash map, with a small direct-mapped cache in front of it. On large graphs this costs hashing and probing per node. It also needs a guard reservation before each insert, because a growth failure inside the map corrupts it. Other passes in the optimizer that map operator ids to something now share one approach. Symbol numbering should use that same approach. It should stay compact, be cheap per lookup, and keep numbering operators from the fixed count upward in order of first use.

Today `SymbolNumbering::of` passes the fixed operators through unchanged. Every other `OpId` goes first through a 64-slot direct-mapped cache, `recent_`. On a miss it falls back to an `absl::flat_hash_map<OpId, std::uint32_t>`. A new operator gets `kFixedOperatorCount + numbers_.size()` after a `reserve_aside` call, which guards against a growth failure corrupting the map. The e-graph keeps arrays indexed by symbol, so the numbering exists to keep those arrays sized to the graph and not to the whole operator table. That purpose stays. Only the lookup structure is the problem: the extra cache layer on every node, and hashing, probing and the reservation dance on cache misses and new operators during `load`.

The fusion pass and `from_reduced` now map operator ids through `OpIdMap`, built from a table size and a graph size. I'm switching to it here too. It does a `find` that returns a pointer or null, and an `emplace` that returns the stored value. Given a bound on the ids, it can presumably choose a dense or a sparse representation and reserve up front. That would make both the recent-entry cache and the per-insert `reserve_aside` unnecessary. I'd rather reuse it than tune the cache size or keep a hash map beside a second mechanism. Its own failure behaviour on growth still needs a look to confirm it doesn't need the old guard. Also, `support/table_growth.hpp` is no longer used in this file, so that include goes.

The constructor needs an upper bound on the ids. In `load` I'll do one pass over `graph.nodes` to find the largest `op` and pass `largest + 1` along with `n`. An empty graph gives a table size of 1, which is fine. I keep the next number in my own `next_` counter, so numbering stays dense and in first-use order. Operators below `kFixedOperatorCount` never reach the map, so the table size only has to cover the ids actually present. The `std::size_t{largest} + 1` widening avoids overflow if `largest` is the maximum `OpId`.

A test should load graphs that mix fixed and non-fixed operators in repeated and interleaved orders. It should check that the fixed operators keep their ids, that the others get consecutive symbols starting at `kFixedOperatorCount` in order of first appearance, and that a repeat of an operator gets the same symbol. It should also cover a graph whose operator ids are sparse and large compared with its node count, so the sizing bound is exercised.